When the program runs as an ordinary user, the socket tables it reports show no owning process for sockets held by other users' processes, because it cannot read their descriptors. Owners should be reported for every socket, as they are when running as root. Where that cannot be done, reporting should be no worse than today. This matters because an owner column that is silently empty for other users misleads anyone who relies on it.

Today both paths that fill the owner list, CollectEveryTable for the held snapshot and Collect for a single table, call FindSocketOwners directly, on the held root and the proc root respectively. That scan only names owners whose /proc/<pid>/fd entries the caller can open. An unprivileged caller therefore gets 0 for sockets held by other users. The new owner helper header gives me what I need: ReadsEveryDescriptor, OwnerHelperPath, RunOwnerHelper with OwnerHelperTimeoutMs, and JoinOwnerRecords, which follows the same rule as the scan (earliest-started holder, then lowest id).

I'll put the choice in one local function, FindOwners, and have both call sites go through it, so the two paths can't drift apart. The helper only makes sense when the root is the live proc root. A test root, or a snapshot taken from somewhere else, must still use the in-process scan, and so must a caller that already reads every descriptor, since the helper adds nothing there. If the helper path is empty, or RunOwnerHelper fails (it won't start, exits non-zero, times out, or writes partial records), I fall back to FindSocketOwners. That keeps the current output as the lower bound instead of returning nothing.

Tests should pin down four things. An unprivileged caller with a capable helper gets the owner of a root-held listener. Removing or breaking the helper falls back to the caller's own scan. A non-live or non-default root never runs the helper. A privileged caller uses its own scan. The parser also needs fuzzing, since the helper's output comes from outside the process.